The CLI trusts the service too far when it pages. If a node listing keeps handing back a next cursor it has already given, or the change feed says there is more but its position does not move past where the last reply left off, `ls`, `ls working-set`, `changes` and `watch` can keep requesting forever. They should notice the reply that shows the service is going nowhere and stop there. They should exit with status 1 and print an error naming the repeated cursor or the position that failed to advance. Scripts should never hang on a misbehaving server.

Two kinds of paging are in play. Node listings under /api/v1/nodes return items plus a nextCursor that the CLI follows. The change feed under /api/v1/changes returns a cursor, a latest position and hasMore. As the task describes it, the CLI keeps requesting as long as the service says there is more, and nothing checks that the answers make progress. A listing that cycles between c1 and c2, or a feed that returns cursor 5 after being asked from 5, can keep it going indefinitely. The fix belongs in the paging loops. Each listing walk should remember the cursors it has followed and stop on the first repeat. Each feed walk should require the new cursor to be strictly past the position it asked from. The error text should say which: "cursor "c1" a second time", or "past position 10 (it answered 4)".

For `watch`, this is not the same as a failed batch. A transport failure (the -1004 case) is reported and polling continues. A service that contradicts itself is a different fault, and I want watch to end with status 1 like the one-shot commands. Retrying would only repeat the contradiction.

The existing CLI tests run against InProcessServer, which serves real data and cannot be told to misbehave. The recording loopback server in support/test_server.h can script replies. However, its names clash with server/server_fixture.h, which these end-to-end tests include. So I am putting a thin ScriptedService wrapper in front of it: a forward-declared TestServer held in a unique_ptr, exposing only base(), script(path, bodies, status) and requestCount(). Each path's last body repeats, which is exactly what a stuck service looks like. Scripted tests also need a config file pointing at an arbitrary base. CliTest's constructor already writes one, and WatchReportsAFailedBatchAndKeepsGoing builds another by hand. I will pull both into a writeConfig(folder, base) helper in the fixture header. It writes domain.json with testToken and mode 0600, and CliTest's configFile member is initialised from it.

The test should be table-driven, one case per shape of failure:

- a listing that repeats c1 at once (2 requests);
- a listing that goes c1, c2, c1 (3 requests, so the check is on the whole set of cursors seen, not just the previous one);
- a feed stuck at 5;
- a feed that jumps to 10 and then falls back to 4, for both `ls working-set` and `changes`;
- `watch --from 0` with a short interval against the stuck feed.

The jump-then-fall case matters because it checks against the position last asked from, not merely against equality with the previous cursor.

Each case asserts status 1, the expected phrase in stderr, and the exact request count. The count proves the CLI stops at the offending reply rather than making one more call. runProgram's five-second limit turns a regression into a failure rather than a hang. SCOPED_TRACE labels the case, since the command name alone repeats across cases.